The entry editor silently overwrites changes that another copy of the program has made to the same entry after the editor loaded it. Whoever saves last wins, and the other person's edit is lost without a word. Before an update writes over a stored entry that changed in the meantime, the user should be asked whether to save over it. Answering no should keep the editor open with everything typed. Separately, the amount field accepts values too large for the totals to hold exactly. These should be refused when the field loses focus, with the typed text left in place to correct.

Today `showEntry` only copies the four loaded fields into Text1(1) to Text1(4) and remembers nothing else. The update branch of the save writes the update statement unconditionally. Its only check is afterwards: zero rows changed means the entry vanished. So a change made by a second copy of the program between load and save is overwritten without notice, because nothing records what the entry looked like when it was opened.

I will keep a snapshot in `showEntry`: re-read the row with `selectEntryStatement` for the table the caption names (`isIncomeCaption`) and number `mUpdateID`, keeping every column value as the engine returns it. Comparing the visible text instead would be wrong. The fields show dates in the user's order and amounts as formatted, and empty and Null look the same. Text comparison would therefore miss real changes or flag false ones. A version column would work too, but it needs a schema change, whereas a row comparison needs none.

The edge cases:
- If the snapshot read throws an `Error`, I reset it, and that entry is then not compared.
- `changedSinceLoaded` returns false when there is no snapshot, or when it belongs to another table or number. It also returns false when the row is now gone, so the existing vanished question still handles a deleted entry.
- In the save, I ask Yes/No before the write, and skip the write when the answer is No. `written` then stays false, so the editor stays open.

The header needs `<optional>`, the recordset header, the snapshot struct, the member and the two helpers, plus an updated comment on `showEntry`.

For the amount, the totals now appear to be exact decimals rather than doubles; the tests call `totalIncome().toDouble()`. `Text1_LostFocus` therefore needs a further branch after the numeric check that uses `isAmountTooLarge`. That function probably lives in the ledger or statements headers, and I still need to confirm its exact limit. The branch shows "The amount is too large." and returns focus to the field without clearing it.

Tests should cover these cases:
- An entry changed through a second connection prompts, No writes nothing and keeps the typed text, and Yes writes.
- An untouched entry saves without any prompt.
- A deleted entry still reaches the vanished path.
- An oversized amount shows the message and keeps the focus.